On RouterOS 6, DHCP leases report the "dynamic" property as yes/no instead of true/false. The client list therefore never marks a static lease as static on those routers, because it only recognises "false". Static leases should be detected on both RouterOS 6 and 7, and the spelling's case should not matter, so that users of older routers see the correct static status for their devices.

Today staticFlag in the discovery code returns nullopt when a lease has no "dynamic" property. Otherwise it lowercases the value and compares it to "false". That covers RouterOS 7, but a RouterOS 6 lease printed as "no" comes out as not static. The better fix is to call the shared isRouterOsNo helper from routeros_flags.h than to add another literal comparison here. Then every place that reads RouterOS booleans handles both spellings the same way, and this function stays a thin wrapper. I'll update its comment to mention the RouterOS 6 form. The absent-property case must still give nullopt. I probably need to check that isRouterOsNo ignores case, because the old code lowercased the value.

For the test, I'll seed the home network, find the lease at 192.168.88.21, and set its "dynamic" value in turn to "false", "no", "NO", "true" and "yes". After each change I'll fetch the connected clients and check isStaticLease on that device. It should be true for the first three values and false for the last two, with SCOPED_TRACE naming the spelling under test.